Several benchmark programs each carry their own copy of small measuring helpers, and the copies have drifted: some medians treat an empty list as zero and this key-derivation bench's does not. The benches should share one definition so their figures are computed the same way.

This bench defines its own median in the anonymous namespace. It sorts a copy of the list and takes the middle value, or the mean of the two middle values. Unlike the copies in some sibling benches, it has no empty-list check, so an empty list would index before the start. Other benches also repeat msSince, statusKb and spread, and the two spread copies differ in the same way. I am moving these into one shared header under a bench namespace, and each bench includes it.

Here I drop the local median and add a using-declaration for bench::median. The existing call sites then stay as written, with no bench:: qualifier on each one. The runs here are probably never zero, but the shared version should keep the empty guard so that no caller depends on luck. Once median is gone, I still need to check whether this file uses std::sort anywhere else before I trim any includes. The test is that every bench builds against the header and gives the same medians for odd and even counts as before.